When a write to a radio fails partway, the station gives up on that radio instead of trying again. It should retry the write, but only after confirming the same backed-up radio is still on the cable. Another radio of the same model swapped in must never be overwritten unsaved. While that check runs, the station view should report it clearly and keep the progress bar sensible.

The port sequence is gaining a Check state that sits between a failed write attempt and the next try. It reads the radio back to compare it with the backup. In this form, radioPercent maps Backup to step 0, Write to steps - 2 and everything else to steps - 1, so a Check would land on the Verify step and the bar would jump ahead. I'm grouping Check with Write, so it sits on the same step, and returning step * 100 / steps for it. That pins the bar at the start of the write, because the write begins again. I'm not letting it scale by the read's percent, since that would look like the write progressing. With steps of 3 (backup) that is 33, and with 2 it is 0.

listPorts sizes the state column up front from a fixed list of states so it never resizes mid-run. Check has to join that list, or its label could be cut off. StationRun::programming also has to count Check as busy. A test should check the percent for Check with and without a backup, and that programming() stays true during a Check.